The JACK test peer is flaky. A message queued before the peer's output port is really connected in the running graph can be played into nothing and lost. Another process's test can start while this process's JACK clients are still open, because the test lock is dropped when the last peer goes away. Tests also cannot wait until a sender's traffic will actually reach the peer's input. JACK tests should be reliable and kept apart across processes.

Today TState's process callback calls Play on every cycle, whether or not the output port is connected. A connection made with jack_connect only counts once the server's running graph includes it, so early events can vanish. On the input side, a test that connects and then immediately has the program send has nothing to wait on. Sleeping after connecting would only hide the race. In the process callback, jack_port_connected reflects the graph that cycle runs, so I check it there. I clear the output buffer every cycle but call Play only when the output is connected. I store the input's state in a new inputConnected field under the lock, and the existing changed condition variable then serves a new WaitUntilInputConnected, which returns false on timeout.

The lock now lives in TServerTestLock, a shared_ptr held by peers and tracked through a static weak_ptr. It is released when the last peer dies, which can happen while the program's own clients are still open, and it is probably never taken by ServerRunning. I replace it with HoldServerTestLock: a function-local static descriptor that the first ServerRunning call or constructor opens and flocks, and that process exit releases. The header comment has to say that. Tests should check that a message sent before connecting arrives after connecting, and that WaitUntilInputConnected times out while nothing is connected.